The image markup commands should be tied only to image markup state. Today their host has to supply video-frame and cancel-signal accessors they have no business with, and Escape and canvas mouse-button handling are bundled into them. Image markup should also be wired up when the workspace hooks are installed. That way the image markup feature stays self-contained and can be tested without stubbing unrelated workspace state.

The host interface that `ImageMarkupCommands` uses makes every implementer provide `videoFrameViewModel`, `videoFrameStore`, `cancelSignal` and `setCancelSignal`. The test fixture shows the cost: it returns nullptr for the video-frame pair and keeps a dummy `cancel` counter. Those accessors appear to exist only for `handleEscapeShortcut` and `handleMouseButtonAction`. Escape bumps the cancel signal and resets pan. The mouse-button handler maps canvas actions such as Undo. Both are workspace-wide behaviour, not image-markup editing. My plan is to trim the host down to view model, workspace mode, pan offset and drop targeting. Escape and mouse-button routing move out, probably to the shell or whichever component owns the video-frame state. Then `installWorkspaceHooks` gets to create an `ImageMarkupHookup` for the `ContentView` and install it into `view.hooks()`, next to `installViewModelOperations`. The alternative is to keep the wide interface and let non-video hosts return nullptr. That is exactly what already leaks into tests, so I'd rather narrow it.

In the tests, the fixture loses the four overrides and the `cancel` member. `ClearImportFitAndEscape` keeps its clear, import and fit checks: after `fitImageMarkupCanvas`, zoom is near 1 and pan is zero. The Escape and mouse-button assertions go, and they need a new home wherever that logic now lives. The hookup object is created with `new` and never freed. I still need to check whether it is parented to the view or meant to live for the whole process.